The desktop media controls come from a hidden process-wide service that every playback falls back to. Because of that, tests and secondary delegates can't run playback without touching the real bus name. The application should create the one service itself and hand it to the delegate's playback. A playback given no service should publish only to settings.

Today NowPlayingPublisher::liveService falls back to NowPlayingService::shared(), a lazily made singleton parented to QCoreApplication. Any playback with no service set still publishes to the bus, and tests have to override it through player->setNowPlayingService. The bus name can be held by only one service at a time, so the real owner is the process, not a static. I want applicationMain to build one NowPlayingService before the delegate, so it outlives the delegate. It then hands the service to a new AppDelegate constructor, which keeps a non-owning pointer, nowPlaying_. createSharedObjects passes that pointer to the PlaybackController. The default constructor leaves the pointer null.

With shared() gone, the publisher's service() returns service_.data(). Each publish call has to check for null first. The QPointer also covers a service destroyed after it was handed over. The settings keys are still written either way. A test should cover two cases: no service, and a service deleted before playing. In both, "nowPlayingTitle" should still update, and the fixture's service should not hear the songs. The D-Bus fixture should pass its service through the delegate constructor.